The track-library record tests are not formatted the way the project's formatter wants. The plist literals use tight braces like `{{"speed", "40"}}`, and several lines run past the column limit. So any formatting pass over the tree rewrites this file, and that churn ends up mixed into unrelated work. I want the file to match the formatter's output exactly, with no change to what the tests build, read or assert. Later real edits to these tests should then show up as clean, meaningful diffs.

The tests build plist trees inline. `track` wraps a move dictionary with `actorType`, `actorName`, `type`, `initPos` and `moveData`. `EveryKindOfMoveDataIsRead` lists at least one track per move type, plus a nested `paths` array for type 5. `ScreensListTheirUnits` builds a `unitArray`. `DamagedTreesReadAsEmptyOrZero` feeds in malformed entries such as a non-dictionary item, `nan`/`inf` strings, and arrays where strings are expected. All of these are written as braced initializer lists with no inner spaces. Several of them sit on lines longer than the formatter's limit, for example the second type-5 entry in the damaged-trees test. The formatter's settings want spaces inside braces and different wrapping, so the file does not survive a formatting run unchanged.

The cause is plain drift: this file was written in a hand style that the configured formatter does not produce. Nothing about behaviour is wrong. The fix is to run the project's formatter over the file and accept its output, not to hand-tune the layout. Tuning by hand would just drift again on the next run.

I did consider one alternative. I could fence the big plist literals with formatter-off markers and keep the compact hand layout, since the formatter's take on the deeply nested `paths` array in the type-5 track is fairly awkward. But that exempts the densest test data from the house style forever, and it invites the same exceptions elsewhere. The awkward indentation is readable enough, so I'd rather have one consistent style.

What must not move is the content. The string literals that look like braces, such as `"{12,34}"`, `"{nan,inf}"` and `"{1e40,-1e40}"`, are inside quotes, so the formatter leaves them alone. Every key, value and nesting level has to stay identical, including the misspelled-looking `"onTheRrc"` and the capitalised `"Radius"`, which the reader probably expects as written. The two `move.insert(move.begin(), …)` calls in `track` keep their order, so `type` still ends up ahead of `action`. The expectations, such as `loopCount` 2, `delay` 1.25f and the zero and false results for damaged input, are untouched.

The same formatting pass also reaches other sources. Short bodies such as the `ShipPerWaveData` and `ScreenWaveData` destructors, the small helpers in the fish movement code and `finite` in `TrackDataReader` collapse onto one line. The anonymous namespace in `TrackDataReader` gets indented, and long returns and `report` calls get wrapped. The fish code is being reworked at the same time: `spawnTrackFish` returns a `BaseFishActorBase*`, `update` becomes `advance`, and `swimByPattern` is gone from the fish movement code. Callers of those probably need a look, but none of that touches this test file, which only goes through `readWave`, `parse` and the data classes.

No new test is needed, because the point is that nothing observable changes. The existing three tests must still compile and pass as before. That covers the typed reads of every move kind, the screen unit list, and the zero/empty fallbacks for damaged trees. I'll also rerun the formatter on the result and confirm it produces no further changes, so the file stays stable under the project's own tooling.